The FIFO P&L ledger orders its entries by a place that is copied out of each order when it joins, and that place holds views into the order's text. This duplicates what the stored order already says and can go stale. Matching should follow the order itself, with the same ordering as today.

Today each `OrderBook::Index::Stored` carries its `SharedOrder`, its key pointer and a separate `MatchPlace`. `join_ledger` fills that place from `match_place`. The place keeps a string_view of the time text, the milliseconds and the key pointer, and the ledger's trees are keyed by pointers to it. The header warns that the texts must outlive the place. Correctness therefore depends on the place never drifting from the order it was taken from, and that is a second copy of state I would rather not keep in sync. I will make `Stored` derive from a small struct holding the order and its key. The ledger and `match_before` then take that struct and compute `order_sort_key` and `order_time_ms` from the order on each comparison.

The trade-off is extra work per tree comparison, probably cheap, but worth a look if `order_time_ms` parses text. The ordering must not change. Time text compares first. Milliseconds come next, and since std::optional compares a missing value as less, an order without milliseconds still goes first. Ties fall to `age_key_before`. Every `FifoLedger` entry point and `pnl` change to the new pointer type. A test should pin the tie-breaking and check that P&L per row is unchanged. While I am in the file I will also mark the `OrderBook` move constructor noexcept.